The constrained-dynamics and impulse-dynamics derivative entry points are public but do nothing useful. computeConstrainedDynamicsDerivatives, in both the plain form and the form with external forces, and computeImpulseDynamicsDerivatives all throw "not built yet". Users doing trajectory optimisation or linearisation under contacts or loop closures need the partials of q̈ and of the constraint forces with respect to q, v and τ. For impacts they need the partials of the post-impact velocity and of the impulse with respect to q and v⁻. These should be filled into the existing Data fields, must honour the set's regularisation, and must validate inputs the same way the forward calls do.

Right now all three derivative functions throw InternalError. The forward path already works. solve_delassus factors Δ + μE and solves in place on data.constraint_forces. When μ > 0 it runs proximal iterations so that dependent rows still give the least-norm λ. The trouble is that it is tied to that one vector, and for derivatives I need the same solve on every column of an s×nv matrix.

I'll pull the loop out into solve_rows, which takes any Ref<VectorX> and reuses the factor that solve_delassus leaves behind. solve_rows_columns then applies it column by column. Refactoring once per column would waste work, and the factor from the forward call is the right one.

While I'm in there I want to look again at the stopping test. Each step adds back the part of r that lies off the range of Δ, so the steps shrink until rounding takes over, and after that they stop shrinking. So I'll break when the step stops decreasing, and tighten the tolerance to 1e-15. The existing `!(… )` form still breaks out on NaN. Iterations stay capped at 1000.

For the maths, I differentiate the KKT identities. On the dynamics side, τ = ID(q, v, q̈, fext) − Jᵀλ. On the constraint side, J·q̈ + γ − target = 0. Along any direction x this gives M·δq̈ − Jᵀδλ = B and J·δq̈ = C. I solve that by the Schur complement: A = M⁻¹B, δλ = Δ⁻¹(C − J·A), and δq̈ = A + M⁻¹Jᵀδλ. The pieces already exist in solveM_columns, data.constraint_jacobian and data.minv_jt, so solve_kkt_columns handles all three right-hand-side blocks (q, v, τ) the same way.

I build the B blocks from computeRNEADerivatives, passing fext when it is given, plus the ∂(Jᵀλ)/∂q term from constraint_rows::add_force_derivative. The C blocks come from constraint_rows::row_derivatives, negated. computeKinematicsDerivatives has to run first so the row derivatives have body velocity and acceleration derivatives to read. For τ, B is the identity and C is zero.

The impulse case is different. ∂(M·u)/∂q comes from the RNEA derivatives at (q, 0, u) minus the gravity derivatives, with u = v⁺ − v⁻. The constraint term uses w = v⁺ + e·v⁻. Along v⁻, M⁻¹M collapses to E, so I skip the KKT helper there: δp = Δ⁻¹(−(1+e)J) and δv⁺ = E + M⁻¹Jᵀδp. data.ddq serves as scratch for u and then for w.

Outside this file, Data needs a scratch block constraint_end_motion. It holds the per-end 6×nv velocity and acceleration derivatives that row_derivatives will use, and reset() has to zero it. Still to check: constraint_rows actually exposes add_force_derivative and row_derivatives with the signature I'm calling (an optional dv output and an impulse flag). The output matrices are resized lazily by size_derivatives, nv×nv and s×nv. The public functions also reuse check_call, check_external_forces and check_restitution, so bad sizes fail the same way the forward calls do.

Edge cases to cover: an empty constraint set with s = 0, where the result should come down to the ordinary ABA derivatives; redundant rows with μ > 0, where δλ should be the least-norm solution; and restitution of zero and of one.

Tests should compare every output against central finite differences of constrained_dynamics and impulse_dynamics. That means q perturbed through the configuration's integration, plus v, τ and v⁻, and both with and without fext. They should also check that ddq_dtau matches the constrained inverse mass, and that J·ddq_dv equals −(1+e)J + J... more simply, that J·δv⁺ = −e·J holds.